Errors from system calls are turned into text in several different ways across the code: strerror here, std::error_code messages and system_category there, and raw errno integers returned elsewhere. The wanted outcome is one consistent way to capture and word OS failures, so messages read alike everywhere and callers get a result they can reason about rather than a bare int.

In NamedLock::TryClaim, a failed open or a failed flock (anything other than EWOULDBLOCK, which still maps to Claim::Blocked) sets problem_ to the path, a colon, and std::strerror(errno). Other places word the same kind of failure in other ways. WireTrace builds an std::error_code from errno, TcpLink uses system_category().message, and TcpLink::Connect and SerialPort::Open return plain ints. The project is moving to a shared OsResult in platform/os_result.h, captured with FromErrno() and worded with Text(). I use it here in place of strerror, which also lets me drop the <cstring> include. <cerrno> stays, because the code still compares errno against ENOENT and EWOULDBLOCK.

One ordering detail matters. FromErrno() has to be the first thing evaluated after the failing call. In the flock path it follows the errno comparison directly, so nothing else can overwrite errno before it is captured. The Blocked and Failed outcomes do not change. A test should pin down that a failed open of an unwritable path still yields problem_ made of the path, a colon, and a readable reason. It should also check that a held lock still reports Blocked.